The test player program only opens a window that says the player is not available yet. Nobody can view a compiled test with it. Running VISTREL NAME.QXC should open and display that compiled test. A bare name such as VISTREL MATHS should find MATHS.QXC. If no test is given, the program should report a clear error that shows the correct command.

Right now main builds a QApplication and shows a centered QLabel that says the player is not available yet. It passes its arguments only to QApplication and otherwise ignores them. The stub program is getting the same rewrite, and it reads its test from its own image. So the player should go through the same shared RunTestProgram entry point and pass it a lambda that opens a TCompiledTestFile and returns the name to show. I would rather not build a second window and error path here. That keeps application setup, error reporting and the summary form in one place for both programs.

The lambda reads QCoreApplication::arguments(). If there is no second argument, it throws EQuendraError with a message naming the VISTREL NAME.QXC form. RunTestProgram probably reports that error. When the given name does not exist after ResolveCase and has no suffix, ".QXC" is appended. A name that already has a suffix is left alone, so a typo still fails in Open with its own message. Tests should cover the missing argument, the bare-name case, and a path that exists as given without a suffix, which must not be altered.